The command-line `render` command always draws the representation surface with every index position following the running direction. The desktop program has a Fixed Directions panel that holds chosen index positions at a set direction, and `render` has no way to do the same. Users who want, for example, the T3j xj surface of a second-rank tensor as a picture have to open the GUI. I want `render` to accept `--fix POSITION=U1,U2,U3`, repeatable, with the same meaning as the panel. Its help text should document the option.

At present `RenderCommand` parses its options into a `ViewSettings`, a section choice and a few flags. After that it reads the tensor and builds the scene from a `const SurfaceEvaluation` that is default-constructed right before `BuildScene`. Nothing a user types can reach that evaluation object, so fixed directions are impossible here. The export command has the same gap, and I'm adding `--fix` there too. The parsing and applying belong in the shared CLI argument code: `ParseFixOption`, `ApplyFixOptions` and `FixOptionHelp`. That way both commands agree on syntax, error text and help wording, and neither one re-implements the GUI's fixing logic. `ApplyFixOptions` goes through `FixDirection`, the same routine the panel probably uses.

In `RenderCommand` I collect each `--fix` value into a vector while scanning the arguments. `ParseFixOption` reports malformed text through `UsageError`, so errors show up alongside the other usage errors. After the view settings are finalised, I create a mutable `SurfaceEvaluation` and apply the fixes to it. This happens before `ReadTensorFile`, so a zero direction is refused through `UndefinedDirectionMessage` before any file work is done. The old const evaluation goes away, and `BuildScene` receives the fixed one. For `--help`, I append the shared help text after `kRenderHelp`. `kRenderHelp` therefore ends with a "Fixed directions:" heading, so the option sits in its own section.

Edge cases: repeated positions just reapply in order, so the last one wins, depending on `FixDirection`. Positions beyond the tensor's rank, and any position on a first-rank tensor, change nothing, as the help text says. Tests should cover several cases. `render --fix i=0,0,1` should produce a different picture than no fix. A missing '=', a bad position, fewer than three numbers, and a non-finite cosine should each give a usage error. `0,0,0` should be rejected. The `--help` output should include the fix section.